The test harness can only stop the server with SIGTERM, so nothing checks that an interrupt (Ctrl+C, SIGINT) also shuts it down cleanly while clients are connected: exit status 0, connections closed, a "stopped" line logged. Tests need to stop the server with a chosen signal.

Today TestServer::stop sends SIGTERM to pid_, then polls waitpid until the timeout runs out. It returns the status waitpid gives, or -1 when the process has to be killed. The termination test can therefore only exercise one signal. The smallest change is to make the signal a parameter that defaults to SIGTERM. Existing callers such as the destructor or plain stop() keep their behaviour, and the header pulls in <csignal> so the default compiles. I put the signal after the timeout rather than first because the timeout already has a default, and this order breaks no existing call. A separate interrupt() helper would duplicate the wait loop.

The termination test then runs once with SIGTERM and once with SIGINT. I use SCOPED_TRACE so a failure names the signal. Each pass expects exit status 0 within 5 seconds, the idle client closed, and "stopped\n" in the log. Matching the newline makes sure the line is complete. The server's SIGINT handling probably needs a look to confirm it takes the same clean path.